The report pages' widget pointers (date fields, radio buttons, grids, status bar) sit in the public section of their class declarations, so any outside code can reach into and change a page's internals. They should be private, leaving the slots and the documented public methods as the page's interface.

Right now the header declares Edit34, Edit35, rb1, the grids including DBGrid9, and sb4 straight after setDefaults under the public: label. The public Q_SLOTS block and then private: come only after them. Because access specifiers carry forward, all of those widget members end up public. That is the whole problem: a layout accident, not a design choice. The sibling page classes have the same shape.

The fix is to move the public Q_SLOTS block (BitBtn32Click, BitBtn33Click, rb1Click, rb2Click) up, ahead of the members, and open private: right after it. The widgets then share the private section with buildGrids and shownGrid. I prefer this to adding accessors, because nothing is supposed to touch the widgets from outside. I will apply the same reordering to the other page headers. Tests or callers that read these members directly will no longer compile, so I still need to search the project for such uses. Any that turn up must move to the public methods or to behaviour you can see. Runtime behaviour and slot connections stay the same, since the slots remain public slots.